When a report goes to the printer, the choices made in the print dialog are not fully honoured. Page ranges, copy count, collation and last-page-first order should decide exactly which sheets come out and in what order. The print job, and PDF and HTML files written from a report, should carry the report's title. A printer that cannot take the job should produce an error box naming the report and the printer, not fail silently. This applies both to a direct print and to the preview's print button. Users print parts of long reports, so this matters.

Today the painting helper that serves both the PDF writer and the printer, paintPages, walks the whole page model from first to last. It sets the device's layout from the first page and starts a new page for each one after it. Nothing in that loop looks at the QPrinter's print range, page ranges, copy count, collation or page order. A user who asks for pages 2 to 3, or for two copies, still gets all five sheets once. The pageStarted callback is also fed the loop position, which only works while that position equals the page number.

My plan is to separate choosing the pages from painting them. paintPages will take a list of model indexes, and an index may appear more than once. A separate function, printedPages, will build that list from the printer settings and the report's page count. The PDF writer passes every page through a small everyPage helper, so its output stays as it is. For the printer, only pages inside the ranges are kept, and only when the range is PageRange and the ranges are not empty. That keeps "4-9" on a five-page report to sheets 4 and 5 instead of failing. Next the order is reversed for LastPageFirst. Copies are then expanded: the whole run repeated when collated, each page repeated in place when not. pageStarted should report the real page number, index + 1, not the loop position. If the resulting order is empty, nothing is painted at all.

I am expanding copies myself rather than leaving it to the driver. Printing to a PDF file through QPrinter would probably ignore the copy count, and the tests need to see the copies in the output. I still need to check that the printer's own copy count does not double the copies on a real device. The user probably knows the printer by its name, or by the output file when printing to file, so printerLabel picks whichever applies. The failure message then reads "<title> was not printed." followed by "The printer \"…\"", shown as an error prompt. Execute returns false when printing was the direct destination. From the preview's print callback there is no caller to return to, so the box is the whole report and Execute still returns true.

The title has to come from one place. With only PreviewTitle "Preview: Five Pages" set, the job name and the file titles should read "Five Pages". An explicit Title such as "Aging Report for June" should win. I still need to look at how the report system works that out today and pass it into the printer's job name and into writePdf and writeHtml, which already take a title.

The tests need a tiny five-page report where each page says only "Sheet n". The scripted UI's print hook lets the test set the range, copies, collate and order on the QPrinter and print to a PDF file. pdftotext then splits the output on form feeds to get the page texts. One table should cover every page, one range, two ranges, collated and uncollated copies, last-first and a range beyond the end. Each case should also check that the dialog was offered five pages and that the job name is the title.

A separate test points the output at a missing folder. It expects one Error prompt starting with the message above, first on a direct print and then through the preview's print button. A last test checks pdfinfo's Title line and the HTML <title> element, and that setting Title changes the HTML title.